Loopback host names are judged differently by platform. The system's address parser may take shortened IPv4 forms such as "127.1" (Windows' does), so a host is accepted on one system and refused on another. Only plain dotted IPv4 and bracketed IPv6 loopback hosts should count, the same everywhere.

Today LoopbackIpOf maps "localhost" to 127.0.0.1. Otherwise it strips brackets when both are present, hands the rest to boost::asio::ip::make_address, and returns the canonical string if the result is loopback. That means the platform parser decides. Where it takes "127.1" or other shortened forms, those pass; where it does not, they fail. The brackets are also optional for both families, so "[127.0.0.1]" and a bare "::1" pass too. I want one answer on every platform, matching how IsUnservedLoopbackName is meant to refuse such names; that function still needs a look to make sure the two agree.

I'll remember whether the host was bracketed and require that to equal address.is_v6(). I could write my own dotted-quad check, but comparing the parsed IPv4 address's to_string() with the input is simpler. Only the exact canonical dotted form survives, so "127.1" and padded forms like "127.000.0.1" are refused. I won't require canonical spelling for IPv6, since its loopback has several legitimate spellings. Tests should accept "localhost", "127.0.0.1" and "[::1]", and refuse "127.1", "[127.0.0.1]" and bare "::1", the same on every platform.